Copying tables to the clipboard does not always give back the exact data. FLOAT values with more digits than the six significant ones the server prints come back rounded. The copy also decides on its own, with its own query and pattern, which columns count as generated, so it can drift from what the dump jobs do. And if the connection drops partway through, every remaining table is listed as "not copied" one by one instead of the job failing once with the real error. Copies should read rows exactly as the dumps do, and a lost connection should end the job.

Today CopyRun opens its connection and runs one session statement, kSessionSettings, which clears sql_mode, pins time_zone to '+00:00' and turns on sql_quote_show_create. For each table, readColumns queries information_schema.COLUMNS for name, data type and EXTRA, and isGenerated drops columns whose EXTRA matches VIRTUAL/STORED/PERSISTENT GENERATED or ROW START/ROW END. copyRows then builds a plain SELECT of the quoted column names and streams the result through cellKind into the clipboard writer. A plain SELECT of a FLOAT column returns the server's text form, which is rounded to six significant digits, so a value like 16777216 or 123456.789 does not survive a copy and paste.

The dump jobs have the same need and their own copy of the column filter, so the cleanest fix is to give all three callers one shared source: storedColumnsQuery and storedColumns for listing the copyable columns with their data types, exactRowsSelect for a SELECT that reads every stored column without losing precision, and rowReadingSessionStatement for whatever session state that reading depends on. I prefer this to patching the FLOAT case inside this file, because the dumps would keep losing the same digits, and a fix made in one place would keep drifting from the others. Once the shared helper exists, readColumns, the CopiedColumns struct, isGenerated and the QRegularExpression include become dead and can go.

The session setup turns into two statements, run in order with the same early failure: the shared row-reading statement first, then our own. I keep only sql_mode = '' and sql_quote_show_create = 1 here, because those concern how SHOW CREATE TABLE text is produced for a later paste. The time zone setting comes out of this statement. Since the dumps now write their own UTC time-zone lines, the '+00:00' setting probably moves into the shared row-reading statement, which I still need to confirm.

One edge case needs care. The old filter here also excluded ROW START/ROW END columns of system-versioned tables, and the old dump filter did not. I need to confirm that storedColumns keeps excluding them, or copies of versioned tables will start failing. The "no columns that can be copied" message stays, now checked on the shared result. beginTable still takes plain names, so I build that list from the StoredColumn entries, and cellKind takes the data type from columns.value(i).dataType.

The other change is in run(). When copyTable returns a reason and m_server->connectionLost() is true, the loop should return m_job.failed with that reason rather than add it to notCopied and move on. A dead connection would make every table after it fail the same way, and the report would then blame each table for something none of them caused. The check goes after the cancellation check, so a cancel still counts as a cancel.

Tests should pin down the round trip of FLOAT values beyond six significant digits, such as 16777216, 123456.789, 0.1, -7654321.5 and a denormal-edge value, and of decimals that are not exact quarters. They should also check that generated and row-period columns are still skipped, and that a connection dropped mid-run fails the job once instead of filling the not-copied list.